Little-endian integer decoding is written out by hand in several places: the BMP header check, the WAV decoder, the record reader/writer, the word-list loader and the level file code. Each spot builds its own shifts and casts, so the copies can drift apart and one could get a cast subtly wrong. The byte layout should be decoded one consistent way everywhere, and every format should read exactly as it does today.

In PlausibleBmpHeader I currently define a local lambda, le32, that ORs four header bytes together with shifts of 8, 16 and 24 and then casts to int32_t. The bit depth is read inline as header[28] | (header[29] << 8). The same pattern appears in the audio decoder (Read32/Read16), in the record code, in the word-list loader and in the level code (PutInt/GetInt). I want a single shared set of little-endian helpers in the platform code. I am not going to hoist one file's private helper, because each of those helpers sits in its own anonymous namespace, is a member of the record reader or writer, or is a lambda over a local buffer.

Here I include the shared header. I keep le32 as a thin wrapper that takes an offset so the call sites stay readable. The bit depth goes through the 16-bit reader. The signed cast on width and height has to stay, since a negative height means a top-down bitmap, and the absHeight logic relies on that. A test should check a top-down header with negative height, a 16-bit bpp field whose high byte is nonzero, and a header size below 40 being rejected, all giving the same results as before.